The database window lists record names in plain character-code order, so a name like "äXE" lands after "ZETA BLADE" and other accented or ß names end up at the bottom. Names should sort the way a reader expects: case ignored, Ä/ä with A, Ö with O, ß as SS. Exactly equal names should still keep a stable order by their bytes.

Right now `DatabaseWindow::Reload` fills the list with plain `QListWidgetItem`s whose text is `ToQt(UpperAscii(record.Name()))`. Any sorting the list does therefore uses Qt's default item comparison on the displayed `QString`. `UpperAscii` only upper-cases a–z, so accented letters stay as they are and sort by code point, after every ASCII letter. That is why "äXE" follows "ZETA BLADE". Swapping in a locale-aware `QString` compare would depend on the machine's locale. It also would not promise ß as SS or a byte-based tie-break. So I want the ordering done on the record's own name bytes, through a shared name-order comparison, `NameLess`, that folds case and accents.

My plan is a small `QListWidgetItem` subclass that keeps the upper-cased name bytes and overrides `operator<` to call `NameLess`. If the other item is not one of these, it falls back to the base comparison. The displayed text and the `kKeyRole` data stay unchanged. The existing test's expected order changes so "äXE" sits between "ALPHA RING" and "ZETA BLADE". A new test should load names mixing case, Ä/ä/Ö, ß, "sz" and "Sr" and pin down the full order. That order puts ß between SR and SZ, and the two ALPHA entries next to each other.